Array's toLocaleString behaves exactly like toString, so it does not ask each element for its own toLocaleString the way the player does. Vector needs the same behaviour. Methods that fall off the end, or that return a value of the wrong class, also fail to coerce to their declared return type. Output should match the player's.

Today the toLocaleString entry in installArrayClass points at toStringFn, so it only joins each element's toString. The player instead calls each element's own toLocaleString, and for a string that falls through to Object's and yields "[object String]". I plan to give joinWith a locale flag that routes each non-nullish element through callPublic "toLocaleString". Nullish elements stay empty, and the existing cycle guard still applies. Vector should behave the same. Rather than copy the logic, I'll declare a shared listToLocaleString in this header and have Vector's installer use it, which probably still needs wiring.

In the interpreter, returnvoid currently returns undefined, and returnvalue only runs coerceSlot on the type name. I'll add a coerceReturn member. It leaves empty or "*" types alone, gives undefined for void, and uses coerceToClass when bindArguments has resolved a returnClass, so a mismatched class raises the player's coercion error. With this, returnvoid gives 0 for int and false for Boolean. Tests should pin down nested arrays, null elements and the no-argument splice.